The title-drawing call in TTakingsChart::paintEvent runs past the project's line-length limit, so it reads badly and trips the formatter. The long drawText call should be wrapped to fit, while the chart draws exactly what it draws now.

In paintEvent, TTakingsChart fills the background and works out a plot rectangle from the font metrics. It then draws the title "每日收款（各支付方式合计）" at the top left of an inset rectangle in a single long drawText call. Nothing is wrong at runtime. The only issue is that one statement is too long for the project's formatting rules, probably the column limit enforced by clang-format.

I'll break the argument list after the alignment flags and put the string literal on a continuation line aligned under the first argument. The rectangle, flags and text stay exactly the same. I'm not splitting the string or pulling the title into a named constant, because that would go beyond a layout fix. Since behaviour is identical, no new test is needed beyond confirming the file still builds and the formatter check passes. Other long lines in the file may still need a look.